The comparison window (Form2) can be narrowed until its table and chart are unreadable. Its chart area also gives assistive technology no readable name. The window should keep a sensible minimum width, and its chart container should announce what it shows, so the form stays usable and accessible.

Right now the Form2 constructor applies row colours, restores the list layout from settings, and then stacks m_list and the chart from buildChart() in a vertical layout, each with stretch 1. Nothing stops the window from being dragged down to a sliver. The chart container in buildChart() is a plain QWidget named "Contenitore1" that holds the scale, plot and name-strip canvases. That object name is internal and means nothing to a screen reader.

I'm setting a minimum width on the form in twips through twipsToPixels(3000, this), so it scales with screen DPI the same way the saved column widths do. This is simpler than putting minimums on each child canvas. I'm also giving m_container an Italian accessible name that describes the comparison chart, which matches the rest of the UI.

The tests around this also cover Ctrl+P moving to the form while it is active and being restored to the main frame when the form closes. That behaviour probably lives in other code and still needs a look. A test could check minimumWidth() against the twips conversion and check the container's accessibleName().